Closing the main window during a scan should cancel the scan, keep what it found so far, and close the window once the scan has ended. Today both the Qt window and the Win32 window each carry this rule themselves, with their own copy of it. The rule should live in one shared place, so that it behaves the same in both and can be tested without a window.

Right now the Qt window's closeEvent and the Win32 window's WM_CLOSE case each check FCore.Scanning(). If a scan is running, each sets its own FCloseAfterScan, calls RequestCancel and keeps the window open. Then sbScanClick in each view checks that flag after Scan returns, clears it, and closes. In Win32 it posts WM_CLOSE, because it runs inside a click on a control the close destroys. The logic is the same in both views, but it lives in the views, so no core test can reach it. I'll move it into TMainWindowCore. MayClose returns true when no scan is running. Otherwise it marks closeAfterScan, cancels, and returns false. CloseAfterScan hands back the mark once, using std::exchange, so a second call is false. This needs the utility header.

The two views then shrink to one call each and lose their FCloseAfterScan members. The Win32 view keeps posting its close rather than closing directly. A core test should do three things. First, check that MayClose is true when idle. Second, call MayClose from the progress-open hook during Scan and confirm it returns false, the scan ends cancelled and is no longer running, and CloseAfterScan is true exactly once. Third, check that MayClose is true again afterwards.